The record-set test fixture's mapping rules use a hand-built converter registry holding only a few conversions (int32, bytes and date to and from string). Tests therefore never exercise the converter table the library actually ships, and every newly landed converter would have to be copied in by hand. The fixture should resolve conversions through the real built-in table.

Right now TestRecordSetRules returns a TestConverterManager from GetConverterManager. That subclass of TConverterManager registers five on-demand converters in its constructor through AddOnDemandConverter with TDataConverters functions. That duplicates registration logic and lets the fixture drift from production: any mapping the built-in table supports but the test list omits silently fails here. The list is already uneven. The dtBytes to dtString entry uses StringToInt32 as its inverse, which does not match the direction it should reverse. I would rather not fix or extend the hand-written list, because doing so keeps it a second source of truth.

So I drop the subclass and hold a plain mutable TConverterManager, which I expect fills itself from the built-in table when constructed. I still need to confirm that the default constructor really does this. Tests that relied on a conversion being missing may now behave differently, so I should check them. A test should pin down that int32, date and bytes conversions to string still resolve through the default manager.